The per-pixel row loops are scattered across the engine. The pixel-effect compositor carries its own opaque-copy loop with an inline SSE2 path. The mask generators carry alpha-from-red copy loops with SSE2 and AVX2 variants. The pixel library has its own table-driven loops for adding by alpha. Each file does its own feature checks and endianness tests, so the same work is written several times and kept in step by hand. I want these row operations to have one home, chosen once per processor, that every caller uses. Results must stay byte-for-byte the same.

Right now the compositor's ComposeRow does its per-run work with three different mechanisms. For a Done run it calls the file-local OpaqueCopyRow. That function has an SSE2 loop doing four pixels a step, guarded by __SSE2__ and by a little-endian check, and it falls back to OpaqueCopyRowScalar for the tail. For a Changing run it calls AlphaFromRedRowCopy from the mask generators, and then it already goes through Rows().Over with reinterpret_casts to bytes. Only the Over step uses the shared row-kernel table. The other two are ad hoc, and they drag emmintrin.h and <bit> into this file.

The row-kernel table already has an SSE2 level. That level keeps a scalar table, lgBelow, for the ends of rows, so opaque copy and alpha-from-red fit there as entries next to Over and the blends. I am moving the SSE2 opaque-copy loop into that level as OpaqueCopy, taking byte pointers and handing the remainder to lgBelow.OpaqueCopy. AlphaFromRed goes there too, templated on the alpha offset, with the same four-pixel branch-free premultiply. lgBelow moves up to the top of that file's anonymous namespace. The AVX2 variant and the scalar loops leave the mask generators, and that file includes imaging/rows.h instead of CpuFeatures.h. The pixel library's AlphaTables also go away, in favour of an AddAlpha kernel. Its comment on AlphaWeight should say the kernel now shares that weight.

I could keep a thin OpaqueCopyRow wrapper here that forwards to the table. But nothing else in this file needs it, and a wrapper only hides that ComposeRow goes through the table. So ComposeRow will fetch Rows() once into a local reference before the run loop and call rows.OpaqueCopy, rows.AlphaFromRed and rows.Over directly. Every pointer goes through PixBytes rather than a spelled-out reinterpret_cast. The invert and premultiply arguments stay as before (false, true), and t.at still picks the alpha byte position. The comment above ComposeRow should name the AlphaFromRed and Over row kernels rather than the old function names.

Edge cases. With a count below four, OpaqueCopy runs no vector step at all; the scalar level takes the whole count, and likewise with count zero. The old OpaqueCopyRow only vectorised on little-endian, but the new SSE2 level builds its alpha mask with no endianness test. That is fine only if SSE2 implies little-endian x86, which it does. The in-place case, where Dest is the Source, still works: picture is read before under is copied over d in the Changing path, and the Done path's copy is element-wise, so src equal to dst is harmless. The alpha-from-red kernel must keep the exact trunc(c·a/255) identity so that premultiplied output matches the scalar level.

Other callers of AlphaFromRedRow, AlphaFromRedRowCopy and the removed scalar and AVX2 functions need a look. They probably live in the mask generators and the tests, and they must move to the table or lose their references. The declarations in the headers for those functions and for OpaqueCopyRow have to go as well. Wherever the scalar level's table is built needs a look too, since it now has to supply OpaqueCopy and AlphaFromRed entries.

A test should run each kernel at every available level against the scalar level. It should cover counts that are not multiples of four (and for AVX2 eight) and both AlphaByte positions. For alpha-from-red it should cover invert on and off and premultiply on and off, including mask values 0 and 255. It should also run ComposeRow end to end on a frame with Done, Changing and other runs, comparing against the layered path byte for byte.